The loss-versus-volume plot in the explorer is hard to read. When a run covers every ferrite, the chart's built-in legend on the right cannot show all the materials, so entries are lost. The volume axis is linear from zero, so the candidates bunch up at the small cores while a few large cores sit far out. The legend should list every material with its colour, and the volume axis should spread out the small sizes.

Today the plot header declares `x_` as a plain `QValueAxis`. The plot fits both axes from zero up to a little above the largest point, and it relies on the chart's own legend, aligned right. That legend cannot hold twenty or more scatter series. A linear volume axis from zero also squeezes most of the candidates into a narrow strip at the left. I will make `x_` a `QLogValueAxis` with base 2, so each step of the axis is an octave. A log axis cannot start at zero, so the fitting has to change: it should frame the points with some margin, and use a fixed default range when there are no points yet.

Rather than enlarge the chart's legend, I will hide it and have the dialog show a separate list next to the plot. For that the plot needs a `Legend()` accessor. It returns name and colour pairs: first the front's line, then each ferrite's series in the order they arrived. Including `QColor` in the header allows the pair to be returned by value. A test should check that `Legend()` puts the front first and keeps the ferrites in the order they came, each with its series colour. It should also check that the axis range stays positive when the plot is empty.